When the player leaves the game window during a house, the automatic pause goes through a released P key. That press can be lost or come too early, for example during the quick help. It should wait for the first frame that can pause, and it should replay the same way from a tape. A new house should always start unpaused.

Today ReadKeys pauses only through the Escape flag in KeyDown, and through whatever P does elsewhere. The leaving-the-window path sends a P release, and that is only honoured while ScreenState is ssPlaying. The event handler now turns a Pause key release into a standing request, keys.PauseAsked, but only while the player is in a house. So ReadKeys has to consume that request at the top of its chain, before Escape. It does the same things the Escape branch does: removes the thought and holds the countdown. It also clears the request, lets go of RightHeld and LeftHeld so no arrow stays stuck through the pause, and enters ssPaused.

A request is sticky, so EnterPlaying must clear it along with Keys.Clear(). Otherwise a stale request from the previous house would pause the next house at once. I am not relying on Clear() to reset it, because I have not checked whether Clear() touches that flag.

A test should cover four things. A Pause release during the quick help pauses on the first playing frame. The held arrows read as released after that pause. A new house starts unpaused even with a stale request left over. A taped replay pauses on the same frame.